The command-line tool's `grid` and `chart` commands each bring up the toolkit on an off-screen display by hand. Each repeats the same fake argument list and the same message filter, which passes only critical and fatal toolkit messages through to the user. Each also installs the program's font substitutions. Because the setup is copied, the two commands can drift apart, for example if one gains a filter change or a font step that the other misses. I want one shared way to start the off-screen toolkit. Both commands should keep behaving exactly as they do now, including which toolkit messages reach the user.

Right now `grid` and `chart` each build `argc = 3` and an argv of "kazumaki-tool", "-platform" and "offscreen". They install a message handler that forwards only `QtCriticalMsg` and `QtFatalMsg` to `tell`, construct a `QApplication`, and then call `km::installFontSubstitutions()`. The two copies are nearly identical. Only `grid` carries the comment about why the toolkit's notes are not the tool's output. Nothing is wrong at runtime. The problem is that the same setup lives in two places.

I plan to put the setup into a small class and have each command declare `const OffscreenApp app;` in its place. A free helper function would not work well. `QApplication` keeps references to `argc` and `argv`, so the argument storage has to live at least as long as the application object, and a class that owns both as members guarantees that. The ordering also needs care. The message handler has to be installed before `QApplication` is constructed, or early platform notes escape the filter. Members initialise in declaration order, so I use a `quiet_` member set from a static function and declare it first. Then come `argc_`, the char arrays and `argv_`, and `app_` last. The char arrays are sized exactly to fit the strings plus the terminator. Font substitutions stay in the constructor body, so they still run after the application exists, as they do today.

The class has no public interface beyond its constructor, which is fine because neither command touches `app` by name afterwards. `QMdiArea` and the chart widgets are declared after it in each function, so they are still destroyed before the application, as before.

Existing output tests for `grid` and `chart` should keep passing unchanged, since the pixel geometry and chart images depend on the same platform and fonts. A useful test would run both commands and check that no informational or warning toolkit chatter appears on the output, while a critical message would still come through.